When the connection drops while a channel is rejoining on its own, after a reconnect or after the server closed it with an error, the rejoin keeps retrying through the outage. A long outage can use up its attempts, and then the channel never rejoins once the connection returns. The channel should rejoin on the next connection however long the outage lasts.

Today `startJoining` runs `joinWithRetries` the same way whether a `subscribeWithError()` caller started it or the channel did, from `socketOpened` or `serverClosed(true)`. In `socketClosed`, only a close by the user ends the loop. On any other loss the loop keeps running and spends its attempts against a dead socket. Running out of attempts clears `wantsJoin_`, so the later `socketOpened` check fails and the channel is never rejoined.

I will record in a `rejoining_` member whether the current loop is a rejoin, passing it into `startJoining`. On an involuntary close during a rejoin, I end the loop with a cancelled error, reset `joinRef_`, and set the status to unsubscribed. `wantsJoin_` should probably stay set, so the next `socketOpened` starts a fresh rejoin. I won't do this for every loop: a `subscribeWithError()` caller is awaiting `joinDone_`, and cutting its loop would fail its call on a short blip. A rejoin can still have a `subscribeWithError()` caller waiting, because `subscribeTask` awaits a `joinDone_` already under way instead of starting its own loop, so cancelling it can fail that call. Before relying on this, I need to confirm that `endJoining` leaves `wantsJoin_` set.

Tests should check two things. First, a rejoin interrupted by an outage longer than its attempts still rejoins after reconnect. Second, a pending subscribe is not cancelled by a dropped connection.